The entry-support code that decides whether a zip entry is readable depends on the full entry decoder and the archive index just to answer two small questions: whether a compression method has a decoder, and how to describe an entry's encryption. The streaming reader also reaches into the decoder for failure messages. Untangle these dependencies so each piece only pulls in what it really uses, with no change in behaviour or message text.

Right now EntrySupport includes ArchiveIndex.h and EntryDecoder.h for two things. checkEntryReadable calls the static EntryDecoder::decodes to vet the method, and describeEncryption takes a whole IndexEntry although it only reads aesStrength. The streaming reader includes EntryDecoder.h only for decodeProblem and the EntryDecoder::Status names. I'll move the method switch into EntrySupport as a free hasDecoder, covering the same set: stored, deflate, bzip2, lzma, xz, zstd, the old zstd id and ppmd. EntryDecoder::decode then calls it too. describeEncryption will take the int strength, so the keyring search and the test listing pass aesStrength. decodeProblem goes next to DecodedOutput, taking DecodeStatus, and the stream reader includes that header.

I could have kept decodes on EntryDecoder and forward-declared things, but the readability check would still depend on the decoder class. The messages must stay byte-for-byte the same, including "AES-%1 encryption" computed as 64 + 64 × strength, and the traditional PKWARE fallback when strength is 0. Tests should pin the unsupported-method failure text, the encrypted listing suffix, and the decodeProblem sentences.